Whether a call into the engine may run a key derivation is decided today by a per-thread switch that a caller flips on and off around its calls. This is hidden state: it is easy to leave set or unset by mistake, and nothing at the call itself shows whether a window's thread might end up waiting seconds on scrypt. I want each encrypt, decrypt and result check to say for itself whether it may derive. One that may not should get DerivationNeeded and leave nothing behind, so the caller can hand the file to a worker. Existing callers should keep deriving as they do now.

Right now the engine keeps a thread_local flag, t_noDerivation, which set_no_derivation_on_this_thread sets. While it is on, a call that would have to derive a master key returns DerivationNeeded (-12) instead. The header documents -12 and prepare_encryption in terms of that switch. The caller that runs jobs on the window's thread, WorkerCall::run, probably turns the switch on, tries the job, and runs it again on a worker when it gets DerivationNeeded. I still need to confirm that.

The trouble is that the permission lives beside the call rather than in it. Every path that turns the switch on has to turn it off again, early returns included. A job that reaches the engine some other way, such as the result check in ResultCheck::resultMatches, inherits whatever the thread last set. I could keep the flag and wrap it in a scoped guard, but the state would still be invisible at the call. Since FileOptions already carries per-call choices, the permission belongs there. I'll add a mayDerive field that defaults to true, so every caller that doesn't mention it keeps deriving as today. verify_file has no options struct, so it gets a trailing bool mayDerive = true with the same meaning. The thread_local and its setter go away, both in the header and in the engine sources.

Inside the engine, the value has to travel to where the derivation is decided. encryptToFile, decryptToFile and decryptToComparison each take mayDerive, and encrypt_file, decrypt_file and verify_file pass it in. The contract stays the same: when the file's master key is not at hand, neither derived already nor derived ahead by prepare_encryption and finished, a call with mayDerive false returns DerivationNeeded, derives nothing and leaves nothing behind. If prepare_encryption is still running, such a call keeps getting DerivationNeeded until it is done. A key that is at hand is simply used, whatever the flag says.

On the caller side, WorkerCall::run changes its job type to take the permission. It calls the job with false on its own thread and, on DerivationNeeded, with true on a worker. The two lambdas in FileStep copy the value into options.mayDerive before Process. resultMatches gains a mayDerive parameter and forwards it to verify_file, so its callers need a look to pass the job's value through. The comments for -12 and prepare_encryption must now point at the option instead of the removed setter.

The test derivationGoesToAWorker should cover all three entry points: decrypting a file with its own salt, encrypting under a new key, and checking a result against its original. For each one, the job passes mayDerive through, WorkerCall::run returns 0, and the job's last run happened on a thread other than the test's. Each row uses a distinct key so that nothing is cached from an earlier row.